Every preferences object opens its own wormhole and writes the change-notification name by hand, and the actions store does the same with its own message name. Change announcements should come from one shared place, so preferences and actions stay consistent and listeners keep receiving the same messages as before.

Right now OVUserDefaults::create builds a fresh OVWormhole for the application group and stores it in wormhole_. didChangeValueForKey then sends "NSUserDefaultsDidChangeNotification" through it, and a local constant holds that string. OVActionsManager keeps its own wormhole and sends "OVDidChangeNotification" in the same way. This leaves two copies of the setup and of the message names. Each defaults instance also carries its own channel, and the tests check that with EXPECT_NE on wormhole(). I plan to route both through one sender that is keyed by an enum, OVChangeSender::send with OVChange::Preferences or OVChange::Actions. I prefer that to a shared wormhole helper in each class, because the names then live in one place.

The defaults class then drops wormhole_, the accessor and the forward declaration. The tests must open their own observer through OVProtocol::wormhole() and no longer assume a per-instance channel. They should check that one set produces exactly one "NSUserDefaultsDidChangeNotification", and that a write from another process is still seen.